Opening a very large bitmap just to show a small preview reads and holds the whole picture, which is slow and can use far more memory than the preview needs. Previews of big bitmap files should be read at no more than the size they are shown at, while small pictures and run-length pictures are still read whole. A reduced picture must come out as the same kind of packed DIB as a whole read: same header fields, masks and colour table. A file too short for its rows must fail as it does in a whole read.

Today the bitmap reader builds its packed DIB with helpers that are private to the reader's file. PackedSize gives the block size: the 40-byte header, the masks when there are bit fields, four bytes per table colour, and the pixel bytes. PutHeaderAndTable fills the header from a BitmapLayout, sets biClrImportant to zero when it exceeds biClrUsed, and copies the masks and colour table. IndexesWithinTable checks that every index of a 1- to 8-bit picture falls inside a short colour table, which the converter requires. Nothing else can reach these helpers, and the reader's file also keeps CBlockOwner, the owner of the global block, to itself.

A reduced read needs the same packing. It sets up a second layout with a smaller width and height, bottom-up rows and a new stride, then needs a block sized for that layout and a header and table written from it. Copying the helpers into the new reader would let the two packings drift apart, and a preview that differs in header fields or table from a whole read would be a subtle bug. So I am moving PackedSize, PutHeaderAndTable and IndexesWithinTable into this shared file, beside ColorEntry and TurnRowsOver, which the reader and the preview can both use. They probably need declarations in the matching header. CBlockOwner has to move to a place both can see as well, and that still needs a look.

PutHeaderAndTable can never fail: it only ever returned TRUE. I am making it return void, so ReadBitmap has to drop it from the condition it tests after locking the block, and the preview calls it as a plain statement. Its logic stays as it is. Both the reduced and the whole read therefore keep the zeroing of a biClrImportant above biClrUsed and the mask order of l.fields. IndexesWithinTable is also unchanged: it returns TRUE at once for more than 8 bits per pixel or for a full table, and otherwise reads each pixel with the same shifts.

Tests should check that a picture that already fits comes out identical by either path. A reduced picture should get a header whose biSizeImage and biClrUsed match its reduced layout. A file too short for its declared rows should be refused. The fuzzer is being extended with the preview path, and it still has to skip bitmaps that declare huge sizes.